Callers get printer functions from the model by passing bare numbers, such as 10 for mark feed, and each file keeps its own local copy of that number. Replace these magic numbers with named, shared values, so mark feed, drawer pulse and the other functions cannot drift between callers or be misread.

In this file, reinitialise builds the mark-feed bytes by calling m_model->buildFunctionCommand with a file-local kFunctionMarkFeed of 10, an argument of 0 and no aux. The same constant is also defined in the other printer sources, the drawer keeps its own 11, and the tests pass raw 7 and 10. The cause is that the model interface only knows numbered functions. Once the model header names the functions, and mark feed has its own builder taking a type, with type 0 meaning "ready the printer" rather than feed, these local copies should go. I'm giving mark feed a dedicated builder rather than just a named enum value. That lets MarkFeed's check (result 1 and non-empty data) live in one place.

For this file, I'll delete kFunctionMarkFeed and call buildMarkFeedCommand with MARK_FEED_INITIALISE. Its return value isn't checked here, as before. Tests should confirm that the bytes for initialisation and for each MarkFeed type are the same as the old function-10 output.